When a filter shows context lines around the matching ones, the context lines look exactly like the matches, so it is hard to tell which lines really matched. Context lines should be drawn dimmer than matched lines.

Right now FilteredLines keeps matched_ and shown_ and answers IsMatched and RowOfLine. Nothing records whether the filter that produced shown_ added context. With no context, every shown line is a match anyway. The renderer therefore cannot tell a context line from a real hit. I could derive it as "shown and not matched", but after Reset every line is shown and none is matched, and that would dim the whole view. So I store a has_context_ flag. Reset clears it and Apply takes it from FilterResult, which means FilterResult needs a has_context field and the filter code has to set it. IsContext is true only when the flag is set, the line is in shown_, and it is not in matched_. I also expose Matched() and HasContext() for callers that need the raw bits.

IsMatched guards against line >= matched_.size(), but IsContext calls matched_.Test directly. It relies on shown_.Contains being false for lines past the end, which I still need to confirm in ShownLines. Tests should cover these cases. After Reset, nothing counts as context. A filter without context marks nothing as context. A filter with context flags exactly the shown, unmatched lines and never a matched line or a hidden one.